The subtitle line and the mission text ignore the per-element anchoring that the layout supports. Other HUD pieces such as the cash, the crosshair, the radio strip, the help box and the radar can be moved by their layout records. Subtitles and mission text, though, are always drawn at their fixed bottom-centre and bottom-right spots. Moving the radar away from the left edge also breaks subtitles: the subtitle width is still cut at the radar sprites' edge, so lines end in the wrong place. Both texts should follow their own anchoring, and subtitles should keep a sensible width when the radar is elsewhere.

At present `PrintSubtitle` sets its wrap width to `unit.width - sprites.x - sprites.w`, taking the radar sprites' record as pixels. It then prints at the bottom middle, offset by the `HUD_SUBTITLES` box. `PrintMissionText` prints from the bottom-right corner using the `HUD_MISSION_TEXT` box. Neither position goes through the shift the other HUD files now take from `shiftOf(layout, id, unit)` in data/placement.h. So an anchor set for these two records has no effect. The width rule also quietly assumes the radar sits at the left. Once it is anchored elsewhere, the sprites' x no longer describes the space the subtitle has to avoid.

I'm following the pattern the cash, crosshair, radio and help files use. I get a `Shift` for the element's own record and pass the computed screen x and y through `atX` and `atY`. I don't fold the shift into the box values. The base positions mix screen-relative terms, `unit.width * 0.5f` and `unit.height`, with scaled box offsets, and the shift applies to the resulting screen coordinate. For the width I pick a branch. When `radarAtLeft(layout)` holds, I keep the current sprite-based formula so nothing changes for the default layout. Otherwise I subtract `shippedRadarSpan`, which stands for the space the shipped radar placement would take. I need to check in placement.h that `radarAtLeft` and `shippedRadarSpan` exist with that meaning. I also need to check that `shippedRadarSpan` is already in screen pixels, as the sprite formula is.

The subtitle width is set before the `hudDisabled` early return, and that stays the same. Only the print moves. In `PrintMissionText` I bind `plugin.layout` to a local so it can feed both the record and `shiftOf`. Tests should pin a few things. With no anchor, both print positions should match the old values. An anchored record should move the text by exactly its shift. With the radar anchored away from the left, the subtitle width should become `unit.width - shippedRadarSpan` and stop following the sprite record.